The benchmark report says what the updater costs in time and memory. It does not say whether, on the installation's file system, creating a new file costs more or less than rewriting one that already exists. That matters because a copied part is a new file, while cp -a rewrites the installed one. The report should show both per-file costs for small files, and the cost of removal, so the two approaches can be compared fairly.

Today main counts the tree's small and large files and stages a tree. It prints rows comparing the replayed update against cp -a plus rm -rf, then rows for peak RSS and memory per staged file. Nothing in it measures the raw per-file cost of the file system underneath. Without that, a gap between the replay and cp -a could come from creating new files rather than truncating existing ones, and the report cannot tell the two apart. I will call a probe routine that writes a batch of files of tree.smallSize bytes, 2000 of them, in a fresh directory under work.path(). It times them first made anew with O_CREAT|O_EXCL, then rewritten with O_TRUNC, then unlinked. It syncs the file system before each step so each step starts on clean files.

I run it before staging so it measures the file system cold and not mixed up with our own output. The new row gives the create time, the rewrite and unlink times, and the ratio rewrite/create. Failures come back as -1 per field from the probe, so a broken run shows up as odd numbers, not as a crash. A check should confirm that the row prints, that all three values are positive on a normal run, and that the probe directory is removed afterwards.